When the service refuses a save because what was sent is outside what it takes, for example an eleventh school when a profile keeps ten, the close toast shows only the general failure text. The user can't tell what to change. These pages should show the service's own words instead.

Today `showCloseToastForCode` builds the toast from the code alone. It calls `replyKey(code, std::string())`, so a code the strings don't know falls back to the general failure text. For "PARAM_NOT_ALLOWED" the only useful part of the reply is its `msg`, such as "最多添加10个教育背景", and that is thrown away. I'll add an overload that also takes the message. It passes `msg` on to `replyKey` only when the code is "PARAM_NOT_ALLOWED" and passes an empty string otherwise, so other codes keep showing their own text. I don't want to always prefer `msg`, the way `showCloseToastForReply` probably does, because these pages chose code-only text on purpose. Only this one refusal needs the server's words.

Every close-toast caller that has a reply needs to pass `reply.msg`. That means real name, cert form, the profile `endSave`, feedback, bank card delete, register, and the requirement pages. Since `replyKey` handles a blank key, an empty `msg` should still end up at the general text. A test should check an education save refused with "PARAM_NOT_ALLOWED" and "最多添加10个教育背景". The close toast should show those words, never the bare code, and nothing should be saved.